The job controller needs the central server's host name through the platform-information component's own class, with a true/false result, so that it can tell an unknown host from a known one. Today only ZQPlatformInfo exposes it, returning an int. Callers would use ZQPI_Tarnkeeper::getTarnkeepHostName.

At present ZQPlatformInfo::getTarnkeeperHostName records the call in the tkclient journal and returns whatever copyOut returns for orMachine(current().tarnkeeperHostName). The job controller expects a ZQPI_Tarnkeeper object with a bool-returning getTarnkeepHostName, so I am adding that method on the ZQPI_PlatformBase base class. The new method records the call and its size. It then checks the journal for an injected failure under the same name and returns false if there is one, leaving the buffer untouched. Otherwise it returns true exactly when copyOut returns zero.

Doing the failure check before any copy is what keeps the buffer unchanged on failure, as the header comment promises. I assume copyOut returns nonzero when the name is unknown, and I still need to confirm that. Tests should pin down the recorded name and size, false with an untouched buffer on an injected failure, and truncation with termination for a small buffer.